Every maintenance step walks every stored record, even when no record's warning or move is due yet. With large tables this makes idle steps costly. Steps should do next to nothing until some record can actually act. Warnings and stored records must come out exactly as they do with the full walk, and that full walk should stay available so tests can compare the two.

Today scanEvents reads the clock and walks every record in order. Each record gets a warningCheck, and a record that moves to a later occurrence is visited again. This happens on every step, whether or not anything has come due. My plan is to keep that walk intact as walkInOrder and put a plan in front of it. After a walk, planNextAction reads the clock again and records the local moment it started from. It also finds the earliest first action moment over all records and notes the table's changeCount. A later step that finds the count unchanged, the moment not before actionFrom and before nextAction returns false at once. An empty nextAction means nothing can act until the table changes or the clock goes back. The guard covers a clock set backwards. It also covers edits made from outside, through changeCount. Both are edge cases I must handle.

I keep the plain walk selectable through a Visit choice, with WhenDue as the default, so existing callers don't change. In WhenDue the walk itself goes inside an UpdateBatch so its writes are committed together. The fixture gets a visit parameter. A randomized test should drive both modes through the same ticks and check that reminders and stored records are equal. The records should include ties, leads, every repeat kind and records that can never advance.